The drop queue's timer ticks all the time, even when nothing has been dropped, and the browser's drop timer behaves the same way. The program keeps waking up for no reason. The timer should sleep while no paths are waiting. It should start with the first dropped path and stop once the batch opens, without being restarted by later paths in the same batch. A caller that supplies its own timer, such as the browser's drop timer control, should follow the same rule. A batch that is already waiting when that timer takes over must keep going.

As I understand it, DropQueue owns a timer that is probably started when the queue is built and keeps firing. Each tick() advances the state machine: it opens the batch on the second tick after the last path, and a path queued in between sends the state back to Queued. In Idle a tick does nothing, so the steady ticking is pure waste. The existing state-machine test has to call timer().stop() just to drive ticks by hand, which shows the timer is never idle.

I want the queue to decide when a timer should run and to report that through a switch callback. The first path out of Idle turns it on. Opening the batch turns it off. Any path queued while the batch waits changes nothing, because the second-tick rule already counts from the last path. Restarting the timer is not needed for that.

The browser needs a callback rather than direct access to the queue's timer, because its ticks come from its own ui::Timer control, 时钟_拖放路径. A plain callback lets that control run or stop it. When setTimerSwitch is called, the queue's own timer must stop. If a batch is waiting at that moment, the new switch must be called once with true, or that batch would stall.

The tests should pin down several things. In the hand-driven test, the switch records exactly true when the first path is queued and true, false after the opening. A later idle tick opens nothing more. A new test should show that the queue's own timer is inactive at first, active after a path, and inactive again once the batch opens. Handing over with /b waiting should stop the own timer and report a single true. The browser test should check that 时钟_拖放路径 sleeps before a drop, runs after one, and sleeps again after the batch opens.